When a disk image is attached (a loop device), the disk picker's Desktop entry points at the image's volume instead of the machine's own disk. The kernel lists loop devices before real disks. The Desktop should stand for the first disk that is not an image. An image's volume should be used only when no other disk has volumes.

In InitFinished, after dropping rows with no children that are neither EDI nor Apple DMG, the code walks allDiskArr_. It takes the first child of the first row that has any children as desktopVolume_ and marks it with setIsSystemVolume(1). Attached images are listed first, like "loop0" before "sda", so an image such as blank.img wins. The Desktop entry and the system-volume flag then land on the wrong volume. Filtering images out entirely would leave the Desktop empty on a machine that has only images, so I keep a fallback. During the same pass I remember the first image row's volume, skip rows where isDmg() is true, and stop at the first non-image disk with children. If none exists I use the remembered image volume. The system flag is then set once, on whichever volume was chosen, and only if one was chosen.

The test should list two images and then a real disk. It should check that desktopVolume and selectDiskVolume are the real disk's volume, that only that volume has isSystemVolume set to 1, and that the image volume stays at 0. A second case with images alone should pick the first image's volume.